A process whose main thread has exited while its other threads keep running shows state Z in its stat line, so it is treated as gone and cannot be signalled or terminated. A new program started by the same process also goes unnoticed wherever addresses are not randomised, so stale names stick. Both need fixing so that process identity stays right.

Right now the parsed stat record carries a start time and the start of the stack, and callers use IsDeadState to drop anything in state Z, X or x. A multithreaded process whose leader has already exited reports Z for the main thread, even though the process still runs. ReadStat in the signalling code treats that as dead, so termination refuses to act on a live process. A true zombie has only itself left, so its thread count is 1, while a leader-exited process still counts its live threads. I'll add IsRunningProcess: for Z it returns numThreads greater than 1, and otherwise it falls back to !IsDeadState. I'll leave IsDeadState as it is because other callers may still want the plain state test. ReadStat switches to the new helper.

Separately, startStack alone detects a new program run by the same process only when addresses are randomised. Without randomisation, two programs can have the same stack start. Adding endCode, which is 0 when hidden just like startStack, lets the name cache key on both. ParseProcStat still has to fill in the field, and I need to check its index in the stat fields. Tests should pin down Z with one thread versus several threads, X and x, parsing of endCode, and the hidden zeros.